Laying out a roster printout copies every non-empty field into its own string. With many thousand members that means a great many small allocations, even though the grid already holds all the text. Printing a large roster should build its line layout without copying or allocating per field or per line. The printed result must stay exactly the same.

Today PrintItem holds a QString. layoutRoster trims each cell to a QStringView and then calls toString() to hand PrintLayout::add an owned copy. The comment claims one allocation per field, and that is still one allocation for every piece printed. The text already lives in the grid, and the rule lives as long as the program. So I can store a QStringView instead, making the layout a set of views that are valid only while the grid stays unchanged. I'll say so on both PrintItem and layoutRoster, since that lifetime is now part of the contract. The alternative is to keep owned strings but intern or pool them. That adds machinery for no gain when the caller keeps the grid alive anyway.

I also want to stop the two vectors growing piecemeal. I'll add a reserve on PrintLayout and size it up front from the row count. The heading row plus one line per member gives at most fieldCount+1 items per row, plus the rules. Lines are about two per row, plus a few extra. rows is clamped at zero before multiplying. This means computing rows before the lambda.

Consumers change too. printRoster's drawText needs item.text.toString(), which is one temporary per drawn item, and that is acceptable. The test describe helper does the same.

The test's layOut currently passes a temporary TableCells into layoutRoster, which would leave the views dangling. It has to keep the grid in a named local. Tests should still pin the exact described lines and the overlap check.